Site clean-up has two timing races around the soft deadline. Something that sees a clean-up marked close_timeout can still find no cleanup_timeout/destruction_wait entry in the diagnostics. Also, the moment the soft deadline passes, a window the shell has forgotten counts as destroyed, even if its destroyed report is still on the way. Observers should see the recorded event together with the status, and late reports should get a short grace period to arrive.

Today wait_window_destruction sets the cleanup status to CloseTimeout and only then calls job.app.record for "cleanup_timeout". Another thread that polls read_cleanup_status until it leaves Pending can therefore see CloseTimeout and read the diagnostics before the event is written. A test that settles the status and then checks recorded_contains would flake. Swapping the two calls fixes this: the record happens first, so anyone who sees the status also sees the event. I don't need a lock or any new signalling for that.

In wait_destroyed, the signal wait ends exactly at soft_deadline. The loop then asks the shell on the UI thread whether it still knows the window. If it doesn't, the window counts as destroyed without its report. A report that is still in flight just after the deadline gets cut short this way. I'll extend the wait to soft_deadline plus a recheck margin, which the comment puts at one second. The constant needs a definition next to the other timing values, and the comment above wait_destroyed has to say this. Tests should cover a held report: close_timeout and the recorded event show up after about 5 s, and the clean-up finishes only after the recheck finds the window gone.